The settings window tests have grown past what the window itself is responsible for. Alongside checking the flag boxes, OK, Cancel and the service box, they build language files, check the language combo, check how language files are discovered on disk, spy on a language-changed signal, and cover a build without service support. That makes the fixture heavy and the tests harder to read. I want a smaller suite focused on the window's own behaviour: stored flags shown and saved, Cancel leaving the settings file untouched, and the service box installing or uninstalling.

Today the `SettingsWindow` fixture's constructor writes an English and a German language file and remembers the German path. `open()` builds a `frmSettings` from a `ServiceCommands` given as three positional lambdas, where the first answers `present`. Two tests deal only with languages. One checks the caption, the combo items, case-insensitive selection and an unknown stored language. The other, `AvailableLanguages`, checks folder order, de-duplication and the `.lng` filter. The flag test and the cancel test also switch the combo to German and spy on `languageChanged`, and `WithoutServiceSupportTheBoxIsDisabledAndTheFlagKept` covers a missing service.

My aim is to cut this down to what only the settings window can show. The language list rules sit on `availableLanguages` and `ProgramFolder`, not on the dialog. The combo and the message-table rebuild pull the whole language machinery into every test that opens the window. The other test files are being trimmed the same way, with rule checks left to the suites that own those rules, so I am following that direction here. Whether language discovery and the disabled-service case are still tested somewhere else is something I still need to check. I should not assume it.

Once those tests are gone, the fixture constructor has nothing left to do. So I drop it, along with `germanPath`, `present`, the `languages()` helper, and the `QComboBox` and `QSignalSpy` includes. In `open()` I set up the `ServiceCommands` one member at a time: `available`, `install` and `uninstall`. A reader then sees which lambda does what without counting positions in a brace list. With `present` gone, `available` always answers true, and the remaining service test only varies `succeeds`. The flag test loses its German switch and its checks on the stored language and the message table, and keeps the check that the service was not touched.

`CancelChangesNothing` needs care. It compares `settings.ini` byte for byte before and after Cancel. That comparison only means something if the file already has content, and it used to get that from saving `Language`. I replace that with saving `HideWindowOnStart` as "1", which keeps a real, non-empty file to compare and no longer depends on languages. I also drop the `languageFilePath` check and the spy count, since nothing in the test touches the language any more.

One edge case: with no `Languages` folder written into the temp dir, the window now opens with no language files at all. I need to confirm that `frmSettings` and OK cope with that quietly. The combo is probably just empty. It must not raise a message box, which would land in `tc.host.boxes` and could disturb the service test's outcome checks. I also need to check that OK with nothing selected does not write a `Language` key that shifts other expectations.

The surviving tests should still pin down a few things. Each flag box reflects the stored value, and OK writes "0" or "1" for each. `blockSchedule` is cleared when OK is pressed. Cancel returns `Rejected`, leaves the settings file unchanged and calls neither install nor uninstall. The service box's install or uninstall outcome decides `RunAsService`, both in memory and in the stored value. None of these rely on the removed fixture state, so they should pass unchanged apart from the edits above.